When a memo's lines end with an empty line (for example after adding a blank line at the end), that last empty line disappears. Reading the lines back returns one fewer line. Lines written to the memo should read back exactly as they were stored, trailing blank lines included.

Today `Store` joins the lines with "\r\n" between them and keeps the result in `pending_`. `Lines()` then rebuilds the list by calling `SplitLines` on `pending_` or on the memo's text. That splitter probably treats a break as ending the line before it, so text that ends in "\r\n" does not produce an extra empty line. As a result, a final empty line joins to nothing after the last break and is lost. If the lines are "a" and "", the text becomes "a\r\n", which reads back as just "a". Whether the splitter really behaves this way still needs checking against `SplitLines`.

I'll fix this on the write side. When the last line is empty, `Store` appends one more "\r\n" so that the empty line has a break of its own. I'm not changing `SplitLines`, because the memo's own typed text goes through it too, and a trailing break there should still not add a phantom line. A list that is empty, or that ends in a non-empty line, gets the same text as before. Several trailing empty lines need only the single extra break. Tests should round-trip ["a",""], ["a","",""] and [""], and confirm that ["a","b"] stays unchanged.